Two things make the ad video cache waste network and disk. A creative larger than its own size limit is refused, but nothing remembers that, so every launch downloads it again only to throw it away. Only refusals for lack of room are kept. Separately, files in the cache that no URL mapping leads to still count against the budget. These come from lost preferences, replaced entries, or packages whose finish the app never saw. Eviction never reclaims them, and it does nothing at all without a configuration. Both kinds of waste should stop.

Today `refusedForRoom` answers true only when the transfer was bounded by less than the creative's limit and passed that bound, so only room refusals reach the record under `kVideoCacheRefusalsKey`. That record maps each URL to the room left at rest and is tied to a configuration fingerprint. A creative that passes its own limit is refused with no record, so each launch fetches it again. I want the same record to carry both cases, which keeps the existing fingerprint reset: when the configuration changes, every refusal is forgotten together. So I replace the boolean with `refusalToRemember`. It answers the room held for a room refusal, `kRefusedWhateverTheRoom` (INT64_MAX) when the bound was the limit itself, and nothing for any other end. I still need to check the code that reads the record, to confirm that a recorded INT64_MAX keeps the creative refused however much room is free.

`evictUnnamedVideos` currently returns 0 when there is no `adsInfoModel_` or no URL map. It only looks at map entries the configuration does not name. A file in the cache folder that no entry leads to is invisible to it, yet it fills the budget forever. I will collect the mapped files (compared through `weakly_canonical`) and the mapped packages, then scan the cache folder for orphans. These go first, however young. The name-based pass runs only when a configuration exists. Several things must be spared: `.copy-` files and partial packages of downloads in flight, packages of running HLS tasks, and symlinks or anything that is not a regular file.

Tests should pin down three things. A bomb MP4 refused once must not be requested again, even with all the room. An HLS package past a lowered `maxPackageBytes` must be refused and then stay refused. An orphan must be evicted before older unnamed creatives. The existing seed file now needs a mapping of its own, or it would become an orphan and be deleted.